Error messages and firmware location text build paths with `path.string()`. On Windows, that gives a narrow string in the system code page, not UTF-8. Paths with non-ASCII characters then show up garbled or fail to convert in failure messages and pack refusal text. All user-visible path text should come out as proper UTF-8.

Right now `readFile`, `writeFile` and `readManifest` put `path.string()` into their failure messages. The firmware probing and `packRefusalMessage` code does the same with `choice.location->string()`. On POSIX that is already UTF-8 in practice. On Windows, `fs::path::string()` converts the native wide string through the active code page. A user folder with accented or CJK characters can then come out as mojibake, or the conversion can throw. Everything else that consumes these strings probably expects UTF-8.

I'll send every user-facing path through a single `utf8Of` helper, so there is one rule, not a `u8string()` cast at each site. That also hides the C++20 `char8_t` return type of `u8string()`. The manifest case needs the joined path `dir / kManifestName` converted as a whole. Other `.string()` calls in the project may still reach users, so I should search for them. A test should build a path with non-ASCII characters and check that the failure and refusal messages contain its exact UTF-8 bytes.